When the interface is set to Italian, the update check and download still report their failures in English. The status line shows "Update check failed", "Update download failed" or "Update download stopped". When the check is switched off, or the user stops a download, the explanation is English too. Every other label on screen is Italian. These messages should follow the chosen interface language: Italian text when the interface is Italian, English for every other language. The status line, its tooltip and the message box should then read in one language.

Right now the update code keeps three file-level QStringLiteral constants, kCheckFailed, kDownloadFailed and kDownloadStopped, for the status-line summary. It also spells out two explanations inline. One is the switched-off message, which names QUINDRO_UPDATE_SERVICE. The other is the "download was stopped; nothing of it was kept" text in Action_ScaricaAggiornamenti. The surrounding captions come from UIText, so they already follow the language. These strings don't, because they were never part of the interface texts.

The new ProgramText table holds an Italian and an English text for each message, and the preferences code is already moving to it. I will use it here as well. The three constants go away, and each call site asks ProgramText for UpdateCheckFailed, UpdateDownloadFailed, UpdateDownloadStopped, UpdateSwitchedOff and UpdateStoppedByUser. I could add new UIText entries instead, but the UIText numbering belongs to the interface files. The table gives these program messages one place, with both languages side by side.

The stopped case needs care. The failed lambda decides between the stopped and failed summaries, and between mkInfo and mkError, by comparing why with the local stopped string. That still works only if the code that reports a user stop passes exactly the text ProgramText(UpdateStoppedByUser) returns in the current language. I need to check where that reason is produced, probably in the download code, and make sure it uses the same id. Otherwise a stop would show as an error. The language also must not change between building stopped and the stop arriving. A test should set the interface to Italian and to English and check three things: a stopped download gives the stopped summary with mkInfo, another failure gives the failed summary with mkError, and the tooltip is the summary, ": ", then the reason. It should also confirm the switched-off message appears only when Verbose is set.